The simulated module line ignores line speed: a module answers at any rate the tool's port is set to. A real KORVEX88 module hears a request only at the rate its parameter block names, and at any other rate it neither answers nor acts on it. The line should honour the port's rate the way real hardware does, so tools that pick the wrong rate see silence, as on a real line.

Right now the Line class decides who answers a request from the station address and the framing alone, so a module set to 38400 still answers a tool talking at 9600. Module now carries its own rate through baudIndex, and it can tell whether it runs at a given rate, so the Line has to know what rate it is running at. I'm giving Line a lineRate_ member with a setter and getter. The default is 9600, which matches a tool's usual starting rate and the factory default index 3. That default keeps the existing direct-Line tests working, all but the parameter-write test that moves a module to index 5.

The PTY side reads the terminal's output speed after each read and passes it to Line before receive. It reports 0 for a rate it can't map, and 0 matches no module. The receive path then needs to skip modules whose runsAt fails, so they neither answer nor apply writes. That filtering still needs a look where modules are matched. Tests should cover the parameter-write case that moves a module to index 5, where the line must be switched to 38400 before the module answers, and the PTY case that steps the rate through 9600, 19200 and 38400.